A Run that ends up refused can still change the job. The strategy's "sync" runs before the last placement check, so a refused Run has already opened the pass. The check itself also lets some bad components through. A component with no number for X, Y or rotation, or a row that is not in the list on screen, is skipped silently and only fails later at its own place. By then the parts before it are placed.

Every check that can refuse a Run should come before the strategy records anything. Each bad component should be named, grouped by reason.

Today prepare() checks boardAsGenerated(), sets up the assembly, and calls the strategy with "sync". It reports the components with no matching nozzle and only then calls allPlaceable(). The comment there calls that "the last check", yet "sync" is what opens the pass on the strategy side. A Run that allPlaceable() refuses has therefore already touched the job. The fix is to move allPlaceable() into the first condition next to boardAsGenerated(), so that a refused Run leaves the job as it was. After "sync" I also need to reread the completion model, so the page's table shows the pass as "sync" left it. The worksupport side can provide that as rereadCompletion() on the UnionComplist model.

The second problem is inside allPlaceable(). A point from positions() whose x is NaN is simply skipped with continue. positions() returns NaN both for a row it cannot find and for a list without an X or Y column, while an unreadable cell reads as 0. Its old row test was v.toInt() plus a bounds check, so a text like "abc" quietly became row 0. I want isRow() to move into worksupport and return the row it parsed. It should accept whole numbers only and reject rows outside the list. positions() should then read cells by the same rule as Component::value, and give NaN when X, Y or Rotation holds no number. With that, allPlaceable() can sort each row into one of three groups: not in the list, no number for where it goes, or off the board or beyond the travel. It checks them in that order, because a missing row has no label to print. That row is named "第N行" from its number plus one when it reads as an integer, and by its raw text otherwise.

The old code built one QStringList capped at NamedRefusals, with a counter of all the refused rows. With three reasons, that logic would have to be written three times, so I'll put it in a small local struct. The struct holds a heading, the first few names and the total count, and renders the heading, the list and the "另有 %2 个" tail. The refusal message joins the non-empty groups with newlines. The warning logs each count. The fail reason is "BadPosition" when any row is missing or unread, and stays "OffBoard" otherwise, so callers keyed on OffBoard still see it for pure geometry refusals.

There is a related change during the cycle. A head refused for a target that is no number, which is Assemble::NotANumber, never picked anything. So logResult() must not write a "Dump" line for it, and setAside() needs its own message for that reason.

While I'm in the pause path, refusal() and pause() both list the known tips separately. pause() treats whatever is left as "nozzle-not-find". One table from tip to member function serves both. refusal() asks pauseFor(tip). pause() looks up the step, junks an unknown tip instead of guessing, and sets pause and the red lamp once before calling the step. The three bodies become pickFailed, placingInterrupted and nozzleNotFound and keep their behaviour.

Tests should pin down three things. A refused Run never sends "work_strategy sync a.pcb". Each reason names the right rows, with the first few per reason and the count of the rest. A rotation that is no number also refuses. The existing cases for off the board, beyond the travel along X and Y, and a disabled head's travel should still hold, and placed or left-out rows must stay unchecked.